When a pilot leaves the glider polar menu with the user polar chosen, the rows he did not touch but which show a value other than memory's (because it was clamped to the row's range) are put into memory without being recorded as set by the pilot. A late read of the glider record from the file can then replace them, so the polar flown and stored is not the one he checked. The user polar kept should be exactly what the menu showed.

Today `UpdateOnExit`, when `iIndex < 0`, copies `stored` wholesale into `rGlider` before calling `rSettings.Set`. Inside the set callback it only writes rows for which `IsEdited` holds. So a row the pilot left alone, but whose shown value differs from memory (clamped to its range), reaches memory only through that plain copy. It is probably not marked as set, so the late system read does not treat it as the pilot's value and the file's value can win. The polar he saw and the one stored then disagree.

I drop the direct copy and do every write inside the `Set` callback. Before calling it I work out, per user polar row, whether it counts as written: either it was edited, or memory's value is not `IsSame` as what `stored` holds. Only those rows are written, and the same pass covers both cases. When a type is chosen (`iIndex >= 0`) no polar row is written. The empty mass is then set only when the type was chosen or its row edited, as before. The record merge on the late read is changing too, so that any user polar field set keeps memory's whole polar. Tests should check that after a late read of a file holding a different user polar in every field, memory keeps the polar shown, including when A is set back to memory's own default. They should also cover a second visit to the menu, and check that the polar flown matches.